Renumbering a table is slow on large tables. Today every record's number is rewritten, one statement per record, even when nearly all of them are already correct. A save that changes one record should write one number, not the whole table.

Right now RecordSet::renumber opens a transaction and prepares an UPDATE keyed on rowid. It then loops over `order`, binding k + 1 and order[k] and executing once per record. The cost grows with the table size, not with how much changed. It also rewrites numbers that are already correct, so a save at the end of editing touches every row. Re-binding the prepared query still means one exec per row. Instead I hand SQLite a single UPDATE … FROM whose subquery assigns row_number() OVER (ORDER BY rowid), and I skip rows where the stored value IS NOT different. IS NOT, rather than <>, so a NULL number is still filled in.

This numbers by rowid order, not by walking `order`. I need to confirm `order` is always ascending rowid. If it is, the code that builds it is probably dead for this path. The statement also needs a SQLite new enough for window functions and UPDATE FROM, and that still needs a check. The existing error handling and the transaction stay as they are. A test should cover a gap in the numbering, a NULL number, and an already-correct table that gets no changes. The benchmark's run-once switch helps profile this at the largest size.